Line wrapping in this file, and in the other sources being touched alongside it, does not follow one style. Long expressions break at different widths, and binary operators sit at the end of a line in some places and at the start in others. The code should be reformatted to one consistent layout. Behaviour must stay exactly the same.

WordAt builds a little-endian 16-bit value from two bytes. Its expression is split across two lines, even though it fits on one line at the wider column limit the other touched files now use. In ParseVersionIni, the else-if that checks for a StringTables section prefix leaves the && at the end of the first line. Elsewhere in this batch, && and + in a continued expression start the next line. I am keeping the formatter's output for both spots: WordAt joins onto one line, and the && moves to the head of the continuation, aligned under the condition.

This is whitespace only. The tokens, their order and the parentheses stay the same, so the byte order in WordAt and the case-insensitive prefix match are unchanged. The other files in the batch get the same treatment: calls, ternaries and string concatenations are rewrapped to the wider limit with leading operators. No test should change. The existing version-resource parsing tests are probably enough, and a build plus a check that the reformatted files come back clean under the formatter should confirm the edit is inert.